When windows are excluded from a screen capture, each frame takes two full round trips to the X server. The screen read has to finish before the pixels under the excluded windows are even requested. That delay adds to every frame, and it is worst on remote or busy servers. I want both reads sent together and their replies collected afterwards, so a frame costs about one round trip. The output must stay the same. A failed screen read still drops the frame. A failed read of the hidden area only skips the repaint.

Today `grab` calls `read` for the whole source rectangle, and `read` issues either `xcb_shm_get_image` or `xcb_get_image` and waits on the reply right away. After spreading rows if the source is smaller than the configured size, it calls `repaintExcluded`. That function composes the excluded parts, takes their bounds, and calls `read` again on `excluded->canvas()` into the scratch pool. Because each `read` asks and waits in one step, the second request cannot leave until the first reply has arrived. Two serialized round trips per frame is the cost I want to remove.

XCB already lets me split a request from its reply by holding the cookie. So I'll break `read` into two steps. `requestRead` sends the request and returns a small record. It holds whether the slot is shared, the matching cookie, the destination memory, and the packed byte count. `finishRead` takes that record, waits for the reply and does the work that follows. For shared memory that is just checking that a reply exists. For the plain path it checks the data length against the byte count and does the memcpy. I could have used xcb's checked/unchecked variants or a discard-based approach, but keeping the existing reply semantics with deferred waiting is the smallest change that keeps behavior identical.

In `grab` I need the excluded parts before sending anything, so `excluded->compose()` moves up front. I send the screen request first, then the request for `bounds(parts)` from the canvas into `*scratch` slot 0, but only when parts is non-empty. Then I finish both. I must finish the second read even when the screen read failed, or its reply would be left unconsumed on the connection. So I collect both results before returning false. The old repaint step turns into `paintOver`, which receives the parts and only copies from scratch into the frame. The copy still happens after `spreadRows`, so the frame layout it writes into is unchanged.

There is an ordering question. The old code composed the excluded windows after the screen read returned. Now composing happens before either request. It is probably fine since composition is meant to describe the same instant as the screen. I should still look at whether `compose()` itself issues requests or paints onto the canvas. If it paints, the server processes requests in order, so the paint is done before the canvas read runs. An empty `parts` with `excluded` set now simply skips the second request, as before.

For edge cases, the screen and scratch pools may differ in sharedness, which is why the shared flag lives per pending read. `bounds(parts)` is computed twice, once in `grab` and once in `paintOver`. That is harmless, but it must stay consistent, and it does as long as `parts` is the same vector. If the under-read fails, the frame is still delivered unrepainted, matching the old early return in `repaintExcluded`. `grab` now needs `<optional>` included if it isn't already.

A test should pin down a few things. With excluded windows present, the frame should show the canvas contents over the excluded rectangles, just as before. A failing canvas read should still yield a frame without the repaint. A failing screen read should return false without leaving a stray reply pending, so the next grab still works. Ideally it would also confirm, with a counting connection wrapper or timing on a delayed server, that both requests are outstanding before the first reply is awaited.